Today every TCP/IP message link starts its own time-critical receive thread, which blocks on its socket. With many links that means many threads. One shared receiver should wait on all link sockets together. To do that, it needs a way to get a waitable handle for each link's socket.

The socket interface lets a caller send, receive, wait for readiness, set a timeout and close. It gives no way to get at the underlying descriptor. A shared receiver that waits on many connections at once (CReadinessPoller) needs one descriptor per connection. It should own that descriptor, so its lifetime does not hang on the socket's internal handle, which Close can release while the receiver is still waiting. So I am adding a virtual DuplicateHandle to the interface. The POSIX-backed socket class delegates it to socketHandle.Duplicate(), and that copies the fd under CUse.

I am giving the base a default that returns -1 instead of making it pure virtual. That way other implementations, such as test doubles, still compile. A -1 from a closed or handle-less socket should probably make the receiver's Add fail, and the link then closes. Tests should check three things: a live socket gives a separate, valid descriptor; a closed socket gives -1; and closing the original still wakes a poller waiting on the copy.